The materials editor dialog currently shows the five lists and lets you lock a record, and that is about all. Most of the commands its menus and toolbar buttons promise do nothing. These include insert, delete, duplicate, move up and down, copying a face to side A or side B, copying and pasting bands in the floor-covering table, searching, the region, advanced and colour-number toggles, import and export, backup and restore, and restoring the factory lists. Each of these should work as the labels say. Each edit should be undoable as a single step. File commands should go through a file dialog that tests can replace.

Right now the dialog declares its menu actions and buttons, and it has a private LockClick per kind. Almost none of the other commands have a handler on the form. FormCreate hides each page's RegionList and the nine colour-number edits directly, and SetTexts puts a fixed "Regions" caption on each RegionShowButton. So the toggles are one-way: something hides them and nothing shows them again. The list logic lives elsewhere, in list_editing and list_undo, which the form header does not yet include. My plan is to make the form a thin layer over those. Each command builds a TListPosition from the current page, the rows, the materials sub-page and the floor-cover sub-page, then calls the editing function, then refreshes the form from the returned TEditResult.

I want the refresh in one place, AfterEdit. It updates the enabled state of undo and redo. It switches to the user list when the result says the record moved there. It rebuilds the grids, then selects the result row with the grid's signals blocked so no selection handler runs halfway. It shows the fields and the up/down buttons, and when an edit is refused and carries a message, it tells the user. The row has to be clamped to at least 1, because grid rows start at 1 under a header, and to at most rowCount minus one. An empty list must not produce a negative row. LockClick moves into the public command group so it goes through the same path. A private StoreMeasuredBands handles table edits, so storing the measured column is also one undo step.

For files, I don't want handlers calling QFileDialog directly, because that would block tests. The form already exposes ChooseColour as a replaceable std::function, so ChooseOpenFile and ChooseSaveFile follow the same pattern. By default they open the platform dialog with an XML filter and return nothing on cancel. The import, export, backup and restore handlers only use paths that come from these dialogs or from the file locations. They need a helper, ShowImportedList, that switches to the kind's page and to the list the records landed on, then selects the last one. AfterRestore probably refreshes the same way after a factory or backup restore. The factory-restore menu gets one action per kind in an array indexed by MEListCategory, plus a RestoreALL1 action, with captions taken from the interface texts.

For the display toggles, the view state already has RegionListShown and ColourNumbersShown. I'll add FloorCoverAdvancedShown and ProfileChooserShown, and have one ShowToggleCaptions that applies all of that state to visibility and button captions. Then FormCreate resets the flags and calls it instead of hiding widgets by hand, and SetTexts stops overwriting the region caption. BuildDisplayToggles creates the two advanced buttons and the nine colour-number buttons. ColourNumberEdits returns the nine edits in the same order as those buttons.

Search gets its own dialog, TFmMaterialsEditorSearch, owned by the form and created in the constructor next to the texture form. SearchClick and ResetSearchClick work per kind, and AfterSearch brings the grid and fields back in line. I'll forward-declare the class in the header.

Tests should check several things. Each command creates exactly one undo step, and undo then redo restores the same row. A refused edit shows its message and leaves the selection where it was. A cancelled file dialog changes nothing. Import selects the last imported record on the right list. Each toggle flips both visibility and caption and starts hidden after FormCreate. Insert and delete on an empty list leave row 1 selected.